Every source file of the shell layer sits in a single flat directory. Some files include each other by bare names and others use a shell/ prefix, so it is hard to see which pieces belong together. The files should be grouped into subfolders by concern, such as drag-and-drop, item-ID lists, the list, the tree, Send To and shared helpers. Every include should then use one consistent project-relative path.

Right now this drop test for the file list pulls in ListDragDrop.h, DragMimeData.h, DropDataObject.h, ShellErrors.h, ShellItemRoutines.h, ShellItemsDataObject.h and ShellUtils.h, all straight from shell/. The headers are moving into subfolders. ListDragDrop, DragMimeData and ShellItemsDataObject go under dragdrop. ShellItemRoutines and ShellUtils go under idlist. ShellErrors goes under common. DropDataObject goes under sendto, beside SendToTarget, because that is where its companion files land. Every include that names them has to follow. I could have added each new subfolder to the include path and kept the bare names. I prefer full shell/<area>/ paths, because they make the grouping visible where each file is used and they avoid clashes between names.

The local test helpers ListFixture.h and ShellTestSupport.h stay as they are. The Qt includes are unchanged. I re-sort the include block alphabetically by the new paths. This file's behaviour does not change, so no new test is needed. The check is that the whole project still compiles and the existing drag-and-drop tests still pass. The build scripts' source lists probably need the new paths too, and any include I miss elsewhere will fail the build, which makes that easy to confirm.